Two tests in the Altium cut suite, CutsRefusedWhereASectionIsShort and AnyLineEndsReadAsTheSheet, open each sample sheet with the same three steps: read the whole sheet alone, check the reader did not refuse it, and check it placed some parts. Copying this setup invites drift as more cut tests are written. The baseline should be defined once, so every test compares against a whole-sheet read that has been checked the same way.

Right now, for kSheet04, kSheet05 and kSheet13, each test calls ReadRefuses on the whole sheet and ASSERT_FALSEs it. It then takes PlacedComponents and ASSERT_FALSEs that the list is empty. Only after that does it start cutting or rewriting line ends. I want one fixture helper on AltiumCutTest that takes the whole sheet and returns the parts the reader alone gives it, so each loop body opens with a single line. The helper sits next to ReadRefuses and PlacedComponents, which it uses.

The catch is gtest: ASSERT_* only works in functions returning void, so a helper that returns the parts vector has to use EXPECT_FALSE. That weakens things a little. If the whole sheet is refused or gives no parts, the failure is recorded but the test keeps going and compares cuts against a bad baseline, which can add follow-on failures. I accept that. The first failure still names the real problem, and the SCOPED_TRACE for the file stays in effect around the call. An out-parameter helper with ASSERT plus HasFatalFailure checks would keep the early stop, but it is clumsier at every call site. No new test is needed: both existing tests should behave the same for sheets that read correctly.